When the race generator prints its per-boat summary, it shows only each boat's pass times and not how the boat started or what its tacks and gybes cost. The summary should also give each boat's distance to the start line at the gun and list every tack and gybe: when it happened, the metres it lost, and whether it was part of a mark rounding. With that, the generated truth can be checked against what the analysis reports from the logs.

The summary loop in main writes each boat's pass times and ends the line, and nothing more. The simulation is gaining a per-boat gunLineMetres value and a manoeuvres list, each manoeuvre with a time, a gybe flag, metresLost and atRounding. So the printing side only has to emit them. I'll add one "start line … m at the gun" line, printed only when gunLineMetres is not NaN, because NaN means the boat wasn't logging at the gun. That value is negative on the course side, so the sign prints as it is. Then one indented line per manoeuvre: "tack" or "gybe", the time to one decimal, and the loss to one decimal. The loss shows as "-" when it is NaN, since a loss may not always be measurable.

Manoeuvres at a rounding get a "(rounding)" suffix rather than being dropped. The analysis doesn't list those, but keeping them visible makes the tally comparable either way. A test should pin down the NaN cases and the suffix.